The silhouette toggle in the output window is about to become disabled, because this viewer extracts no silhouettes. The test that checks every action has its own key still presses Ctrl+S on it. It must keep proving that a shortcut reaches its action through a live action.

Right now EveryActionHasAKeyOfItsOwn finds "Show silhouette only" with actionNamed. It presses Ctrl+S on the window and expects one toggled signal. The silhouette toggle is going disabled, with a tooltip saying it is not available. It stays in the output widget only to keep the tool bar's layout. A disabled QAction does not fire its shortcut, so the test would fail, and for a reason that has nothing to do with key handling. I could enable the action inside the test, but that would test a state users never see.

So I point the test at an action that really works: "Reset View" on Ctrl+R. It is probably not checkable, so I spy on triggered instead of toggled and expect exactly one emission. I still need to check that its shortcut really is Ctrl+R and that no other action in the window claims the same key. An ambiguous shortcut would fire nothing. The ASSERT_NE on the lookup keeps a renamed action from turning into a crash.